Opening the app database in an existing folder resets that folder's permissions to owner-only. If the admin tool is pointed at a shared directory, the directory gets locked down as a side effect. Only folders the store creates itself should be restricted. Any folder that already exists should keep its mode, and the database file should stay owner-only.

Right now prepareFile calls create_directories on the support directory and then, on POSIX, replaces that directory's permissions with owner_all every time. It does this whether the directory was just made or was already there. So a folder someone else set up, such as one at 0755, gets its mode clobbered. The fix is to walk upward from dir while each path does not exist and record those paths before calling create_directories. Then only the recorded paths get chmodded. That also restricts intermediate parents that get created, which the current code never did. The walk has to stop at the root, where parent_path equals itself, so it cannot loop.

The file itself is still opened with S_IRUSR | S_IWUSR. The test should make a 0755 folder, initialize a database inside it, and check that the folder is still 0755 and the sqlite file is 0600.